In the BlueZ mock used by our tests, disconnecting a device does not behave the way real BlueZ does. Calling Disconnect on a mocked device sets Connected to false, but ServicesResolved only goes false later, and separately, when the harness tears down the device's GATT objects. Real BlueZ clears ServicesResolved as part of the disconnect itself. The library should be tested against that real sequence of property changes. This must also hold when a test refuses Disconnect a few times and the call then goes through.

Right now a device added to the mock keeps the python-dbusmock bluez5 template's own Disconnect. That method only updates Connected. ServicesResolved is cleared by the harness: the teardown routine removes the GATT service and characteristic objects, clears `d.objects` and `d.uuidAt`, and then calls `updateProperties(d.path, kDevice, {{"ServicesResolved", false}})`. So the library sees Connected drop in one PropertiesChanged, and ServicesResolved drop later in another, issued from our side. Real BlueZ flips ServicesResolved together with Connected when it handles Disconnect, so we are exercising a sequence that never happens in practice.

I'd rather fix this inside the mock's Disconnect than keep patching the property from the harness. In `addDevice`, after the UUIDs/RSSI update, I install a Disconnect on the device path with `AddMethod` on the mock interface. Its body calls the template's Disconnect (`sys.modules['dbusmock.templates.bluez5'].Disconnect(self)`) and then `self.UpdateProperties('org.bluez.Device1', {'ServicesResolved': dbus.Boolean(False)})`. Because that runs inside the mock process, it follows directly from the call the library made. It should produce a PropertiesChanged on Device1, which the existing match on arg0 `org.bluez.Device1` already picks up.

Refusals are the other half. `refuseDevice` currently passes the bare template call as the `rest` code that runs once a refusal is used up. If that stayed, a refused-then-accepted Disconnect would lose the ServicesResolved update. So I pull the "what this method normally does" code into one static helper, `deviceCode(method)`. It returns the template call, plus the ServicesResolved line only when the method is Disconnect. Both the default install in `addDevice` and `refuseDevice` use it. Ordering matters here. The default Disconnect is installed before the loop that applies device-level refusals, so a refusal's AddMethod replaces it, not the other way round. Refusals with `times <= 0` return early and leave the default in place, which is what I want. Connect and other methods get exactly the template call they got before.

With that in place I drop the ServicesResolved update from the teardown routine. The one thing I still need to check is whether any link-down path reaches that routine without a Disconnect call, for example the simulated module dropping the link on its own. If one does, ServicesResolved would no longer be cleared there, and that path needs its own handling or a deliberate decision.

While editing, I also reflow the long chained `proxy(...).callMethod(...).onInterface(...).withArguments(...)` calls and a few signatures to the wider line width. That is formatting only, with no change in behaviour.

A test should pin down that after the library calls Disconnect on a connected device, the mock reports ServicesResolved false together with Connected false, with no harness-side update needed. A second test should refuse Disconnect a given number of times and then check that the accepted call does the same. A third should check that refusing another device method still ends in the plain template behaviour.